Message titles and texts, such as "通信エラー" and "選択エラー", are typed inline wherever a dialog is shown. The same words are repeated across files and can drift apart. Each message and title should be written once and shared, so the wording stays consistent and is easy to change.

In FetchBytes, when a reply fails (for a document, an HTTP status of 400 or above), the code builds a failure text and passes it to context.desktop.Message. The title is the inline literal u"通信エラー"_s. The same kind of inline title appears in other places, and "選択エラー" and the "医薬品を選択してください" text are duplicated word for word across several forms. I am moving the program's message strings into one shared header of constants. Here the change is to include that header and use the shared transfer error title in place of the literal.

The failure text stays as it is. It comes from Inet1::DescribeHttpStatus or the earlier branch, and per the header's note, a message that carries a value is composed where it is shown. Only the fixed title moves. The exclamation icon and the std::nullopt return are unchanged. The header's constant must hold exactly "通信エラー", so the dialog the user sees does not change. Any test should check that the title text is the same as before.